The last two FFT stages fused with the power computation are hard to follow. The three twiddle pairs are named inconsistently: one is called after its stage size, the other two are a bare name and the same name with a "2" suffix. Nothing says which stage or which output bin each pair belongs to. A reader checking the butterfly arithmetic against the radix-2 math has to work the table offsets out by hand. I want this routine to read clearly and to carry no leftover includes, with exactly the same numerical output.

In lastTwoStagesPower I walk p over a quarter of the points and read three twiddle pairs from the shared table, at offsets kQuarter - 1 + p, 2 * kQuarter - 1 + p and 3 * kQuarter - 1 + p. The first pair feeds the two penultimate-stage butterflies on (r0, i0, r1, i1) and (r2, i2, r3, i3). The second pair rotates r2/i2 into the output power at bin p. The third rotates r3/i3 into the output at bin p + kQuarter. When p is 0 the first stage takes the trivial-twiddle path, butterfly<true>, and the final add and subtract need no rotation at all. Today these pairs are called w256r/w256i, wr/wi and wr2/wi2. The mix of a stage size in one name and plain letters in the others suggests a relationship the code does not have. The "2" suffix also reads like a squared twiddle, which it is not.

I rename the pairs w1r/w1i, w2r/w2i and w3r/w3i, in the order they are read from the table. Above them I add one comment: the first pair is from stage L = 256 at offset p, and the other two are from stage L = 512 for bins p and p + 128. I considered naming each pair after its stage and bin. That makes every expression in the two storePower calls much longer, and a single comment carries the same information. The arithmetic, the p == 0 branch, the lane loop and the store addresses stay as they are, so the change is purely lexical.

The <type_traits> include also looks unused here, so I drop it. Before I do, I still need to check that nothing else in the file uses a trait such as std::is_same or enable_if, for example in the load/store helpers or in the butterfly templates. I also need to check whether the file was getting it only indirectly through another header. In the same pass, FrameGroup's scratch buffers move into a heap-allocated, 32-byte-aligned work area whose zero padding comes from value-initialisation. That change does not touch this routine's logic.

Since the renaming must not change behaviour, the useful test is a regression check. The power spectra for a fixed set of input frames should match the previous output bit for bit, across every Width the template is instantiated with. The check must cover bin 0, the bin at 2 * kQuarter written in the p == 0 branch, and bins kQuarter to 2 * kQuarter - 1, which come from the third twiddle pair.